The JPEG decoder trusts the dimensions a file claims and lets the library allocate for them before we check anything. The pixel-count check only runs after decompression has started. A tiny or crafted JPEG can therefore make the process allocate a huge amount of memory, either for the output or for a progressive image's coefficients. Such files should be refused cheaply instead, the way the other picture and document loaders now bound what hostile input can cost.

Today run_decoder reads the header, sets the BGRA output colour space and calls jpeg_start_decompress. Only then does it compare output_width times output_height against kMaxBitmapPixels. Starting decompression already allocates for the claimed size, so the check comes too late to prevent the cost. The library's own working memory is unbounded as well, and a progressive file keeps every coefficient in memory. I'll move the size test between jpeg_read_header and jpeg_start_decompress, using image_width and image_height, since the output dimensions aren't computed yet at that point. I'll also cap info.mem->max_memory_to_use at 512 MiB so the library fails rather than allocates past it; its error path already long-jumps back and returns false.

I'll put the test in a small plausible_size helper. It rejects zero dimensions and anything over the pixel limit. It also rejects a header claiming more pixels than the compressed bytes can describe: every 64 pixels need at least one 8x8 block, and each block costs at least a bit, so pixels / 512 must not exceed the byte count. This matches the PNG and BMP changes, which demand enough data before allocating. The product is taken in int64_t to avoid overflow.

Tests should cover:
- a valid small JPEG still decodes;
- a header claiming enormous dimensions in a few hundred bytes is refused without a large allocation;
- a zero-sized header is refused.